The simulated rower console can't show an athlete who stops rowing. Frames only ever describe someone pulling, with the distance always climbing. I want the console to keep sending frames while the distance holds where the athlete stopped. It should be settable from the console spec and while running, so apps can be tested against an idle rower.

Right now RowerStream::tick builds each frame from frameAt(m_framesMade * m_intervalMs). Elapsed rowing time is tied directly to the frame counter, so every frame pushes the state forward. I can't pause progress without also pausing frames. Stopping the frame timer isn't the answer, because a real console keeps notifying while the athlete sits still. So I'll keep a separate rowed-time counter, m_rowedMs, and call frameAt with it. It advances by m_intervalMs only while m_rowing is true. m_framesMade still counts every frame made, so frame and byte counting are untouched.

The flag starts from a new rowing setting, default true, so existing specs behave exactly as before. A setter on the stream, exposed through SimConsole, toggles it live. Note the order inside tick: the frame uses the current m_rowedMs, and only after that does the counter advance. Resuming therefore continues from the stopped distance instead of jumping ahead. Tests should check three things: while not rowing, frames keep arriving with the same distance; after rowing resumes, the distance continues smoothly from that value; and a spec with rowing false starts frozen at startDistance.